The matrix switcher commands can route, set the backlight, set brightness and pick the output format one at a time. Unlike the multiviewer, they cannot save a switcher's settings to a file or load them back. I want `matrix export [FILE]` to write the routes, backlight and (where the switcher has one) output format as a JSON settings file, with stdout used when no FILE is given. I also want `matrix import FILE` to send only what differs and then verify the result by reading the switcher again. Exit codes should match the multiviewer's, a bad or wrong-kind file should send nothing, and `--dry-run` should be supported. This lets users copy and restore switcher setups.

Today `Check` validates each matrix verb with `NeedArgs(a, count)`, which requires exactly `count` arguments after the group and the verb. `RunMatrixCommand` always connects first and then dispatches. Export and import don't fit that arrangement. Export takes an optional FILE, so it needs zero or one argument. Import must check its file before anything connects, because a file that fails its checks, or one written for the other kind of switcher, has to send nothing and exit 2.

For the arity check, I'll widen `NeedArgs` to take a lower and an upper bound. Adding a separate optional-argument check next to it is the other choice, but one check is simpler. Every existing verb passes the same number twice, so its behaviour stays the same. Export gets the range 0 to 1 and import gets 1 to 1. The comparison has to stay `a.size() - 2`, which is the count of arguments after "matrix" and the verb, checked against both ends of the range.

The export and import work goes in a separate module, `MatrixSettingsCli`. `RunMatrixCommand` hands those two verbs off before it calls `session.Connect()`, so import can read and validate the file first and connect only once the file is accepted. This file should only dispatch and keep the usage text.

The multiviewer side already has file reading (header check, excerpted bad values), and that is moving into shared code, `core/files/SettingsDocument` and `SettingsReport`, so that matrix files reuse the same format/version checks and the same "found X" messages. The device-level early refusal is also becoming a lookup per command group (`SettingsFilesOf`) instead of a hard-coded "mv". Matrix probably needs an entry there so that a bad file is reported once, before any device is searched for. That still needs a look. The general usage text for exit 4 now names matrix import and export too, and the matrix help gains lines for export and import that describe stdout, the read-back, `--dry-run`, and exits 4 and 2.

Tests should cover these cases. "matrix export" accepts zero or one argument and rejects two. "matrix import" with no file is a usage error. The existing verbs still reject a wrong argument count. An import of a malformed file, or of a file for the other switcher kind, prints "nothing was sent" and exits 2 without connecting. A dry run lists the commands without sending them. A read-back mismatch exits 4. Export with a FILE that cannot be written exits 5.